In night vision the setpoint box still lights up pure green or pure yellow when the focus reading comes near the setpoint. At night those bright colours spoil the observer's dark adaptation, which is the whole point of the night scheme. Within each tolerance band, the box should show a red at night: no green or blue in either the fill or the text. It must still be readable, and the two bands must be easy to tell apart at a glance. By day nothing changes, and switching schemes recolours the box without waiting for a new reading.

The existing test `setpointBoxAfterAReading` states the old behaviour outright: "the proximity colours stay pure in both schemes". It loops over night vision on and then off. Each time it expects the box fill to equal the marked colour (or the palette's Base when no band applies) and the text to equal the palette's Text colour. So a reading within tolerance paints the same bright green or yellow at night as by day. That is the defect. I want the readout to choose band colours by scheme and to give the box its own text colour at night, so I have to rewrite this expectation rather than just extend it.

I am not pinning exact RGB values in the test. At night I check properties instead. Fill and text must each have zero green and zero blue. They must be at least 128 apart in red, which keeps the box readable. The fill must also differ from the normal Base, so a marked box never looks unmarked. I use std::abs for the distance, which is why cstdlib comes in. By day the old exact checks stay: fill equals the marked colour and text follows the palette. Unmarked boxes keep following the palette's Base and Text in both schemes. This leaves room to tune the night shades later without churning the test, while still forbidding any green or blue light.

I extend the loop from {1, 0} to {1, 0, 1}. Going back to night after a day pass catches a stale palette: the second night pass should fail if turning night vision back on leaves the box's day colours behind. It also covers recolouring on a scheme change with no new reading, since only the toggle happens between passes.

The per-band check alone cannot prove that the green and yellow bands are distinguishable at night, because two identical reds would pass it. So I add `nightBandsAreTwoDifferentReds`. It starts with night vision preset, a reading of 5.0000 and the default tolerances. It then reads with a setpoint of 5.0000 and with one of 5.0050. The first is squarely in the green band. The second is meant to land in the yellow band under the defaults, and that is an assumption I should confirm against the default tolerances. Both fills must be pure red. The green band's fill must be at least 96 brighter in red than the yellow one's. Each case uses a fresh fixture, and `deliverPaletteChange` runs before the click so the night palette is in force when the band is drawn.

Beyond this file, the readout has to keep the current band rather than paint it and forget it. That lets a scheme change repaint the band without a new reading. It also has to set only the roles it owns on the box's palette, so everything else keeps tracking the scheme. The new slot needs its declaration in the private slots list next to the existing setpoint test.